The fixed film and thermistor resistor windows, like the fixed composition one, still depend on part-stress pieces from before the contract moved under core/partstress and the numbers header moved under core/platform. They also cache the computed part rate in a member that nothing needs, and say whether "Back" closes the window with a bare true/false flag. These windows should build against the reorganised contract and state their "Back" behaviour by name.

Today frmR2 passes a trailing false in its ResistorControls initializer, meaning "Back" shows the menu and leaves the window open, as its comment says. The shared resistor header now replaces that bool with a backOrder field of the BackOrder type, where MenuThenClose is the default. So frmR2 has to name BackOrder::MenuOnly to keep its current behaviour. The include of core/numbers.h also has to follow the header to core/platform/numbers.h. I'm keeping the aggregate initializer order, so the fifth positional value simply becomes the enum.

Both frmR2::partRate and frmr8::computeRate write the float result into lastRate and then return it widened to double. That cache seems to be going away in frmR1 as well. I'll return double(...) of the formula directly, which keeps the float rounding step the same, so results don't change. I still need to check that nothing else in the project reads lastRate. Tests should pin down that "Back" on Fixed Film keeps the window open, and that the R2 and thermistor rates match their previous values to the last digit.